Three things about the photo pool need pinning down.

First, picking several photos at once in the real file dialog, by typing their quoted names, should add every one of them to the pool, in the order chosen.

Second, the "used" mark drawn on a photo's cell may be a 16-bit PNG with a transparent colour. Only pixels that exactly match that colour at full precision should let the photo show through.

Third, deleting a page from the page list should give back the uses of the photos on it. Each photo's count and mark should then match what the remaining pages actually hold.

The pool tests so far drive file selection through the scripted prompts, place single photos, and remove photos from the pool directly. None of that covers three user paths: the real file dialog returning several files at once, a used mark stored in an unusual PNG format, and a page deleted from the page list while its photos are counted as used. I want a test for each, written the way a user drives the window, so regressions show up as wrong pixels or wrong counts.

For the file dialog, I install the real prompts and answer the dialog by typing a name field of four quoted file names: landscape, portrait, square and wide. I make sure the dialog opens in the photo folder by pointing theApp.m_strLastPhotoFolder there, with a trailing slash, and I restore the old value afterwards. Then I click button 1022 and check three things. The pooled paths must equal the written paths in order. The list widget's texts must equal the pooled paths. The scripted prompts must have received no file requests, which proves the real dialog answered. If multi-selection splits badly or only keeps the first name, the joined comparison shows exactly which path went missing.

For the mark, I write arrow.png into the install folder as a 20 by 20, 16-bits-per-sample image in kMarkColour, with the transparent colour at one pixel, (5, 5). The risk I want to catch is the key being compared only after reducing samples to 8 bits. Two pixels differ from the key in just one byte of the 16-bit sample. After an 8-bit reduction they would look identical to the key, and the photo would leak through three pixels instead of one. So I place a 400 by 300 PNG into a 600 by 600 frame at zoom 0.3 and expect a use count of 1. I then scan the mark's area at (80, 67) in the cell and expect the following:
- exactly one photo-coloured pixel, at (85, 72);
- 397 pixels of kMarkColour;
- the neighbour at (86, 72) reading qRgb(18, 86, 154).

The page test needs care with selection. A double-click on a pool photo replaces the selected photo, so before each placement I click a point near the page origin, converted with PageToClient. I assert that nothing is selected, then double-click the photo. Pages are switched by double-clicking rows of the page list, and I assert that m_pPage follows. The layout is:
- "both" goes on both pages;
- "twice" goes twice on the second page;
- "first" goes on the first page only;
- "none" goes nowhere.

That gives the second page three objects and counts of 2 for "both" and "twice". Then I delete the second page through ChoosePageMenu with command 32773. I expect exactly one confirmation, reading "您确定删除页面[p2]吗?", and one page left.

After the deletion I don't just check hard-coded counts. I also count the photo objects on the remaining pages for each path, and require both the count and m_nUseCount to equal the expected value. That ties the stored count to the document's contents. The mark pixel at (90, 77) must be kMarkColour exactly when uses are above zero. A photo used twice on the deleted page, like "twice", must fall all the way to zero and lose its mark, not just drop by one.

Whether the deletion path, the 16-bit key handling and the multi-name parsing already behave this way still needs a look in the pool and page code. These tests will say where they do not. The new includes for the PNG writer and the real-dialog helpers have to exist in the support folder.